The main window has no way to include the plug-in's commands. Its actions, menu and toolbar buttons never appear, and when a plug-in command is chosen, the window cannot hand it over. The plug-in should get a say when the command list, menus and toolbars are built and when a menu item is run.

The plug-in header already declares hooks for start-up defaults, regrouping and scene input, but nothing for commands. As a result, the main window's command table, menu bar and toolbars are built from built-in entries only. I want four entry points. One appends the plug-in's command names after the built-in ones. One creates its actions and menu, placed before the Help menu. One adds its buttons to the toolbars and reports whether the "Plugin Toolbar" was among them. One runs a command by index, returning 1 when the index is one of its commands and 0 otherwise, so the window can fall back to its own handling. The types involved (QMenuBar, QObject, QToolBar, QWidget) get forward declarations, which keeps the header light.

The real bodies come later. For now the stubs add no names, report the menu as created, and let tests choose the results for the toolbar and running hooks. Tests should check that OnMenu defers to the plug-in's result, and that the window can grow wider than 700 once toolbars are added.